When a script block ends, the closing "}" line is still read in full through the line reader before the block stops. A closing line that carries a long tail should end the block at its first character, with nothing after the brace read, however long that line is.

Right now ReadScriptBlock loops on NextLine. Every line, including the one that starts with "}", goes through the line reader before the code checks start[0] and breaks. So the closing line is read to its end, long tail and all, only to be thrown away. Per the comment in the loop, each line passes through the line reader's buffer and is cut there, so an oversized closing line probably costs work and touches that buffer for nothing. How NextLine handles a very long line still needs a look.

I'll peek at *cursor.pos before calling NextLine and break there when it is '}'. I guard the peek with AtEnd so it never reads past the input. An opening "{" on the first line is still skipped after the read, and other lines are still copied with the same caps. One edge case is that this assumes the cursor sits at the start of a line at that point, which NextLine probably ensures. A test should pin down a block whose closing "}" line is far longer than kScriptItemCapacity. The text must stop before the brace, and the closing line must not be read.